The font size in a dialog resource is used as read. A huge or hostile size makes the pixel-size arithmetic for dialog fonts overflow int, and the result can become an absurd or negative font size. Dialog fonts should always come out at a sane size: at least one pixel and no taller than the tallest font the platform makes.

DialogFontFor takes resource->FontPoints, or 8 when that is not positive, and multiplies it by PlatformMetric(MetricPixelsPerInchY) in int. It adds 36, divides by 72 and floors the result at 1 with std::max. A large FontPoints from a resource overflows that product, which is undefined behaviour, and nothing caps the size from above. So the code can ask Qt for an enormous pixel size, or wrap to a wrong one.

I'll do the arithmetic in int64_t. The DPI is now bounded by MaxPixelsPerInch and points is an int, so the product fits. Then I clamp the result to 1..MaxFontHeight, the same ceiling that NewFont and the fake drawing backend use for every font they make. Clamping FontPoints first would also work, but clamping the final pixel size matches the documented MaxFontHeight limit directly. I need the algorithm and cstdint includes. A test should give a dialog resource INT_MAX points and expect the pixel size to equal MaxFontHeight, and check that zero or negative points still give the 8-point default.